Only the slot list reports a missing image file. Skill icons, skill-type images and the cast-on on/off images are set without any check, so a missing file goes unnoticed. Every picture should fail the same way the window would, leaving the box showing what it had.

Right now write_slot in this file is the only place that checks image_exists under calc.state.app_dir before calling sheet.set_picture. When the file is missing, it throws "Cannot open file" with image_path. The other callers, class_setup, Reset, set_skill_type and toggle_cast_on, call sheet.set_picture directly and skip the check. Copying the check into each of them would spread the same three lines around. So I'm moving it into one Calculator method that every caller uses. The method returns early when the box already shows that file, so nothing is looked up again. Like today, an empty name or an empty app_dir skips the check.

The order matters in toggle_cast_on. The picture has to load before cast_on_on is updated, so that a throw leaves both the state and the box unchanged. write_slot needs the same care, since changed may already be set. Tests should cover three things: a missing file throws and keeps the old picture, an unchanged file does not hit the filesystem, and an empty app_dir still sets the picture.